Loading a very large JPEG through TPicture::LoadFromFile blocks the caller for the whole decode. The caller gets no chance to look at its input while the decode runs and no way to give up part way, so a viewer that loads pictures on the interface thread freezes on big photos. I want picture loading to optionally call back into the caller regularly while it decodes. The caller should be able to stop the decode from that callback, and the load should then fail with an abort. Callers that pass nothing should behave exactly as they do today.

Today the picture loading path carries only a drawSize callback. TPicture::LoadFromFile hands it to LoadGraphic, which picks a decoder by extension and calls TDecodedGraphic::LoadFromFile. That reads the bytes and goes through LoadFromBytesFor when drawSize is set, otherwise plain LoadFromBytes. Only the JPEG reader overrides LoadFromBytesFor. Nothing gives control back to the caller during a decode. The only reader that really needs it is JPEG, whose pictures can be far larger than the others'.

I'll add a second optional callback type, TDecodeBreather, returning bool, where true means stop. I'll thread it alongside drawSize through TPicture::LoadFromFile, LoadGraphic, TDecodedGraphic::LoadFromFile and the virtual LoadFromBytesFor. The callback should be defaulted to nullptr in the header so existing callers keep compiling. One branch in TDecodedGraphic::LoadFromFile must change. It currently takes LoadFromBytesFor only when drawSize is set, so a breather passed alone would be dropped. It has to go that way when either callback is set. The base LoadFromBytesFor ignores the breather, since the non-JPEG readers decode in one go.

A separate cancellation token or a thread would be heavier. A callback fits the existing drawSize style and lets the JPEG reader hook libjpeg's progress monitor. In that reader, the stop has to leave through the same longjmp used for errors, so the breather's own exceptions must be caught inside it. The reader should then raise EAbort rather than EInvalidGraphic. TPicture keeps the old graphic until the new one has loaded, so an aborted load leaves the picture unchanged. Tests should check several things: a breather is called at least once on a large JPEG; returning true raises EAbort and keeps the previous graphic; a breather that throws also stops the decode; passing a breather alone still reaches the JPEG reader; and other formats load normally when a breather is given.